The graph window's cross (crosshair) does not follow the mouse. Checking the "Cruz" box should make the cross track the pointer while it is over the plot area and hide it elsewhere, as users expect when reading values off the chart. It should stay hidden while the box is unchecked.

Separately, a graph window placed inside the MDI area currently reacts to activation and deactivation of the whole main window as if it were its own. Only real changes in the graph window's own active state should trigger its activate or deactivate handling.

Today the form has the pieces for a cross but nothing that moves it. `CheckBoxCross` is wired to `CheckBoxCrossClick`, and the chart offers `defineCruz`, `escondeCruz` and `areaGrafico`. `CruzX` is used as state: clicks and double clicks hide the cross and set it to -1, while zoom and scrolling set it to -2. No handler reacts to mouse motion over `TheChart`, so checking the box has no visible effect as the pointer moves.

I will add a handler for the chart's `QCustomPlot::mouseMove` signal and connect it in `montaJanela` next to the other chart connections. When `CruzAtiva` is set and the pointer lies inside `areaGrafico()`, the handler calls `defineCruz(p)` and records `CruzX` and `CruzY`. Otherwise it calls `escondeCruz()` and sets `CruzX` to -1. This matches the existing convention that -1 means hidden. Leaving the plot area with the box checked hides the cross rather than pinning it to the border. Unchecking the box and then moving the mouse hides it as well. `CruzY` is only meaningful while the cross is shown, so I leave it untouched on the hide path. I still need to check that `TheChart` has mouse tracking on. Otherwise `mouseMove` probably fires only while a button is held, and the cross would follow only during drags.

The activation problem comes from Qt sending `WindowActivate` and `WindowDeactivate` to every widget in a top-level window, not just the window itself. Once the form is reparented into a `QMdiSubWindow`, it still gets these events whenever the main window gains or loses focus. It also gets `FormActivate`/`FormDeactivate` through the `windowStateChanged` connection set up in `ligaSubJanela`. The result is spurious or doubled calls. I considered dropping the `event` cases entirely and relying only on the sub-window signal. That would break the case where the form is shown as a standalone window. Guarding both cases with `isWindow()` keeps the standalone path and leaves the embedded path to the sub-window's state signal. A short comment in `event` will explain why the check is there.

While in these files I am also reflowing long lines to the project's wrapping and brace-spacing style. This covers the export call, the save-dialog call in `FormCloseQuery`, the loop in `FormClose` and the lambda in `ligaSubJanela`, plus matching spots in the companion sources and tests. None of this changes behaviour. The header needs the new slot declaration, and the source needs `<QMouseEvent>` for `evento->pos()`.

A data-driven test should fix the cross behaviour. With the box checked and the pointer inside the plot area, the cross shows and `CruzX` equals the pointer's x. With the box checked and the pointer outside the area, it hides and `CruzX` is -1. With the box unchecked, it stays hidden no matter where the pointer is. It would also be worth checking that activating the main window does not call `FormActivate` on an embedded graph window. Activating its sub-window should call it exactly once.